When the interface language is switched while the program is running, the element monitor dock keeps its old title, "软元件监视". The same goes for other docks and dialogs. The monitor dock's title should follow the selected language as soon as it changes, without a restart, so the window stays consistent with the rest of the UI.

Right now createElementMonitor builds monitorDock by passing tr("软元件监视") to the QDockWidget constructor. The title is translated exactly once, when the dock is first created, and nothing updates it when the language changes later. The project dock and several dialogs have the same problem. They are moving to a shared followLanguage helper from app/LanguageFollower.h, which applies a lambda immediately and then again on each language change. I'll do the same here: create the dock without a title and register a lambda that calls setWindowTitle(MainWindow::tr(...)). The lambda captures the dock pointer by value and does not capture this, and it names the context explicitly as MainWindow::tr, so the existing translation source stays the same.

While I'm in this file, PromptService has moved from app to common, so the include needs updating. A test should switch the language after the monitor dock exists and confirm its title changes. It should also confirm the title is correct on first creation, which depends on followLanguage applying the lambda immediately.